Scenes have nowhere to keep the interface definitions they load, or the symbols those definitions refer to. Each scene should own its interface definitions, start with none, and release them before its children when it is destroyed. A context scene should also pass on the outer context's music control and sound effects, so its children can play music and sounds.

Right now CSceneBase holds only the handles it binds through BindHandle, and its destructor clears them. Nothing scene-scoped stores interface definitions. Separately, CContextScene::attachContext copies the game frame, draw target, music player and input into its own context. It does not copy musicControl or soundEffects, so anything running inside a context scene probably sees them unset. The fix for that part is to copy those two fields as well and update the comment to match.

For the interface DB I add a unique_ptr to CInterfaceDB and forward-declare the class in the header, so including the scene header does not pull in the interface code. That means a constructor that builds an empty DB, and the destructor has to live in the .cpp where the type is complete. The destructor resets the DB explicitly after clearing the handles, which makes it clear the DB goes before the child tasks are destroyed. getInterfaceDB returns a reference, which is fine because the pointer is not null until the destructor resets it. Tests should check that a fresh scene has an empty DB and that an attached context carries musicControl and soundEffects.